Probing the header of the next box in a recording that is still being written has to leave the read position untouched, because the next probe must start on the same boundary. Today it only works by reading ahead and then seeking back, including from inside a failure path. That is fragile, and it turns a cheap look-ahead into read-and-restore work. I want a probe that never moves the reader. It should still succeed only once the whole header is written, including the 64-bit size and the extended type of a "uuid". When the header is incomplete it should fail the same way as before, so callers can wait and retry.

Right now ProbeBox records the reader's Position, calls ReadBoxHeader, and then calls SetPosition to go back to the start. Any exception is caught, the position is restored, and the exception is rethrown. ReadBoxHeader pulls the size and type with GetData, then the 64-bit size when DecodeBoxSizeAndType asks for it. For a "uuid" it also reads the extended type into a scratch array only to throw it away. The type is copied out of the raw bytes into a char array, and Is compares it with memcmp. The decoder already yields a type, so that copy duplicates work. The whole design depends on consuming bytes and then undoing it, and the undo has to run on the error path too.

I'll make the reader able to look at bytes without advancing. The probe asks for a buffer sized for the longest possible header: size and type, the 64-bit size, and the extended type. It gets back however many bytes are actually written. It then decodes from those bytes through a bounded cursor whose shortfall policy waits for more data. Running out of bytes there probably raises the same failure that RequireAvailable now raises, which the header documents as IOException ("fread"). With nothing consumed, there is nothing to restore, and the try/catch goes away. I prefer this over keeping the seek-back, because that still depends on SetPosition succeeding after a failed fread.

There are edge cases to handle. A short plain box near the end of the written data must still probe fine when fewer than the maximum bytes exist. The cursor only takes what the decoded header needs, so a partial peek is not itself an error. A large-size header needs all its size bytes, and a "uuid" header needs its extended type fully present. Peeking may run into the next box's bytes, which is harmless. The peek itself has to clear the end-of-file mark so that appended bytes can be read later. It must also put the file back at the logical position, and it should only do that when something was read.

The returned struct changes. Its type becomes a big-endian integer, and Is compares it against FourCC. Every caller that touches the old char array or uses the old struct name needs a look, as do callers of the renamed reader methods. Tests should pin down several things. A probe on a truncated header throws and leaves Position unchanged. The same probe succeeds once the rest is appended. A "uuid" header fails until its extended type is written. A 64-bit size is decoded correctly. Is still matches types such as "ftyp".